Annotation callers can change a border only through the whole-record setter, and that setter also rewrites /BE. Changing only the line width or dash style on a cloudy polygon therefore loses the cloud. Callers should be able to set the width or the style alone and keep everything else. Line annotations also need a way to read, write and remove the caption offset (/CO).

Today CKW_AnnotImpl has GetBorderInfo and SetBorderInfo. SetBorderInfo writes /BS and then writes or removes /BE depending on whether the style is cloudy. A caller that wants a new width has to send a full KwBorderInfo, and unless it says "cloudy" the /BE cloud is dropped. Cloudy is not a /BS style at all. So I'll add SetBorderWidth and SetBorderStyle, which touch a single /BS entry through one shared helper. Width must be finite and not negative. Style must be a code from solid to underline, mapped to /S /D /B /I /U, and cloudy is refused. A refused value writes nothing. The helper clones the existing /BS when it is a dictionary, or starts a new one when it is missing or not a dictionary. It sets the entry on that copy and writes the whole copy through WriteKey. I won't mutate /BS in place: if /BS is an indirect object, an undo record of the annotation dictionary would miss the edit and the shared object would be changed. The thin wrappers on CKW_Annot need to pass the calls through.

Tests should check:
- the other /BS entries and /BE are kept, and the border still reads as cloudy;
- rejected inputs leave the dictionary byte-identical;
- a new /BS holds only /W, even with /Border present or /BS set to a non-dictionary;
- an indirect /BS stays untouched, and undo restores it.

For lines, GetCaptionOffset accepts only exactly two finite numbers. SetCaptionOffset goes through WriteNumbers, which is probably what rejects non-finite values, and RemoveCaptionOffset removes /CO. Each also needs a wrapper on CKW_Line.